The smoothing test for exporting from a scene compares each layout's output with its golden file. It then also picks apart the same text: smoothing groups by face index and every vertex normal by line position for the box, the card and the ridge. Those checks only restate what the golden already fixes byte for byte. Any deliberate change to the golden forces a second, fragile edit that can fall out of step with it. The test should rely on the golden for exact content and keep only the checks that say why the two layouts differ.

Right now, for both the split and the indexed layout, the test writes the scene and compares the whole text with the matching golden, either geometry_split_from_scene.ase or geometry_indexed_from_scene.ase. Once that equality holds, every later assertion in the loop is already true: the groups read from the *MESH_FACE lines, the *MESH_VERTEXNORMAL counts of 36, 12 and 9, and the normal substrings at given indices. They add no coverage. They also read positions such as groups[18] or groups[11] without bounds checks, and they split the expected values between the golden and the source.

The real cost is upkeep. Regenerating a golden, for example after a change to number formatting or to the order in which normals are written, means finding and fixing these index-based expectations by hand. It is easy to get one wrong and still see a pass or a confusing failure. I want one source of truth for exact bytes, and that is the golden file.

I keep the *MESH_NUMVERTEX checks on the three blocks, which are 24 or 8, 8 or 4, and 7 or 5. They are also implied by the golden. But they state the intent of the test, that the split layout keeps a vertex apart per side while the indexed one writes each host vertex once. If someone regenerates the golden carelessly and the layouts collapse into one, this assertion points at the meaning rather than at a byte offset. Each check now calls Block(text, i) inline, so the box, card and ridge locals go away along with the normals vectors.

I also drop the groups vector and its substring checks. The smoothing group values sit on the face lines that the golden compares. The LinesWith helper and the npos constant may then have no users left in this file. I still need to check that, and remove or keep them depending on other tests, so nothing is left unused and triggering warnings.

In place of the normal assertions, a short comment records what was checked by hand in the golden. Box and card corners carry their face's normal. The ridge's corners at vertices 12 and 13 of its group-2 faces average to (0, -0.707107, -0.707107), and its group-0 face keeps (-1, -0, 0) at every corner. That keeps the reasoning behind the expected output readable without turning it back into asserts. I have to word it carefully and match the vertex numbering to what the golden actually contains, because a comment that contradicts the file is worse than none.

The test should pin down two things. Each layout must match its golden exactly, and the three vertex counts must differ between the layouts as described. The first fixes the groups and normals, and the counts guard the split-versus-indexed behaviour. Nothing about the exporter itself changes here, so both layouts should still pass against the existing goldens.